The simulated window layer the tests run against does not model where Windows puts a minimised window. When a window is minimised, its frame stays exactly where it was. Real Windows moves a minimised top-level window to around -32000 and brings it back on restore. Code that records an editor's place from its rect or placement therefore cannot be tested for this case. Such code would save a bogus off-screen position if it read the frame while the window was iconic. Minimise and restore should behave as on Windows so that this can be covered.

Today `minimize` only toggles `WS_MINIMIZE` and then shows the window through `carry_out_show`. Its comment says outright that the frame stays and that nothing reads where Windows parks a minimised window. That is no longer true. The editor side is about to record its place on every `WM_WINDOWPOSCHANGED`, and while the window is iconic it has to fall back to `GetWindowPlacement`'s `rcNormalPosition`. None of this is exercisable unless the simulation really moves the window off screen and keeps the normal rect aside. The simulation also needs `IsIconic` and `GetWindowPlacement` itself.

In `minimize` I save the current frame as the normal rect, but only on the transition into minimised. A repeated minimise must not overwrite it with the parked frame. I then move the window through `set_window_pos` with `SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE` to `PARKED`, PARKED. On restore from minimised I put back the saved rect, size included. Going through `set_window_pos` rather than assigning the frame directly means the window gets the real messages: a `WM_WINDOWPOSCHANGING`/`CHANGED` pair and a `WM_MOVE`. The subclass proc reacts to those. A window procedure can destroy the window during those messages, so I check `alive` before carrying on with the show.

The activation test's expected log grows accordingly. Minimising now logs the parking move first (`WM_WINDOWPOSCHANGED nosize nozorder noactivate noclientsize`, then `WM_MOVE` at the parked client origin). The show and the activation handoff follow after that. The test should pin down several things. While minimised, `GetWindowRect`'s left is -32000 and `IsIconic` holds. `GetWindowPlacement` reports `SW_SHOWMINIMIZED`, and its `rcNormalPosition` has the left and bottom of the rect from before minimising. After `SW_RESTORE`, the window is active again, no longer iconic, and back at its old left and top.